Several backend test files each carry their own private copy of the same helpers: a loop that pumps Qt's event loop until a condition holds or a time limit passes, a recorder that keeps every connectionLost and peerLeft a MidiBackend emits, and a drain that empties an IncomingQueue whenever its wake descriptor fires. The copies have already drifted. The JACK suite and the reconnect test wait differently and have different default limits. These helpers should live in one shared place that every backend test uses, so that the tests observe the backend the same way and a fix lands once.

Right now the JACK test file defines Loss, LossRecorder and QueueDrain in its anonymous namespace. It takes pumpUntil from the jacktest kit, which declares it in the JACK header with a 5000 ms default and defines it in the kit source. The reconnect test has its own pumpUntil with a 2000 ms default. The two loops differ. The kit's version processes all events, tests the predicate, checks the deadline and sleeps 200 µs. The reconnect version tests the predicate first, processes events with a 10 ms cap and sleeps 1 ms. Nothing here is broken. The cost is that the same waiting behaviour is written twice, and the recorder and drain are stuck in one file where other backend tests cannot reach them.

I'm moving these into the checks namespace behind a backend_probes.h header. The jacktest kit already pulls arrivedInOrder and kNotExcusedByXruns from checks with using-declarations, so pumpUntil can sit next to them. I'm adding using checks::pumpUntil to the kit header and dropping both the declaration and the kit's definition. Callers that write jacktest::pumpUntil or rely on the kit header keep compiling, and the kit header includes backend_probes.h so the name resolves. I'd rather do this than leave the kit's function as a thin wrapper, because a wrapper keeps two definitions alive.

In the JACK test I'm replacing the local classes with using checks::LossRecorder, checks::QueueDrain and checks::pumpUntil. The comparisons against recorder.departures currently spell out std::vector<std::pair<PortSide, QString>>. I'm writing those against checks::Departure, which means the shared recorder has to name its departure element type. It needs to stay a pair-like, equality-comparable type built from {PortSide, name}, or the brace initialisers and EXPECT_EQ in the two "goes away" tests stop working. The recorder also has to keep the losses vector, the departures vector and count(side). The drain has to keep messages, wakes and drain() as they are used today.

The risky part is the merged pumpUntil. The reconnect test relied on a 2000 ms default, and calls that omit the limit will now get whatever checks::pumpUntil defaults to. Presumably that keeps the kit's 5000 ms, so those waits become looser but do not fail. The other difference is the order of the first predicate check. The kit's version processes events before it asks, while the reconnect version asks first. Calls like pumpUntil([] { return false; }, 100ms), which exist only to let queued signals arrive, need events processed, and both loops process events on every pass for them, so the shared version can keep the process-then-check shape. The reconnect test also needs the checks header included and must drop its local definition, or two overloads become ambiguous.

The tests themselves should keep pinning down the same things. A departing source or destination reports exactly one peerLeft with the right side and name, and losses stay empty after a further 100 ms pump. Every existing JACK and reconnect test should pass unchanged against the shared helpers, which shows that the merge changed no behaviour the tests depend on.